Percent-encoding is written out by hand in more than one place: the connection code has its own loop for putting credentials into a URL's userinfo, and the URL code carries its own hex tables and helpers. The buffer type can only append raw bytes. We want the buffer to be able to append a run of bytes percent-encoded, with the caller choosing which bytes stay bare (unreserved by default). It should grow once for the whole result and leave the buffer untouched when memory runs out, so every encoding site shares one tested routine.

Today `klaspnet_buf_add` does everything inline. It refuses an `n` that would overflow `len + n + 1`, starts the capacity at 128 and doubles it until it fits, giving up if doubling would pass `SIZE_MAX`. It reallocs, copies the bytes and writes the NUL. Callers that need percent-encoding build it on top in their own code, such as the `add_pct` loop in the connection code. The buffer file also defines `klaspnet_wipe` and `klaspnet_free_secret`, which have nothing to do with buffers.

I'll pull the growth logic into a file-local `reserve` that returns false on overflow or a failed realloc, before anything is written. `klaspnet_buf_add` then becomes reserve plus copy. The new encoding append asks the shared text helpers for the exact encoded size and reserves once. It encodes straight into `data + len`, sets `len` from the returned end pointer and writes the NUL. I prefer this to calling `klaspnet_buf_add` byte by byte: one allocation, and a failure leaves `len` and the contents as they were. Input is counted by `n`, not by NUL, so an empty run still just ensures a terminated buffer. Whether `pct_encoded_size` can overflow on huge `n` before `reserve` sees it needs a look in the text helpers.

The wipe functions move out to a shared wipe header, which the buffer header now includes so existing callers still compile. Their definitions must exist somewhere else, so I need to check the build. In the connection code, `pct_form` becomes a call to the new routine and wipes the buffer on failure or when the encoding is unchanged. Tests should cover: reserved bytes becoming uppercase `%XX`, unreserved bytes passing through, a custom keep set, empty input on a fresh buffer, appending after existing content, and an oversized `n` returning -1 with the buffer unchanged.